Two main-window tests are too weak to catch regressions. The About-box test presses Shift+F1 but only checks that the box stays open. If Shift+F1 starts asking for context help, the test still passes. The screenshot test only proves that two corners of the video area differ in colour. It saves its picture into whatever the working directory is. It should check that every control the template places is visible at its own place, uncovered, and actually draws something. It should also check that the saved picture can be read back unchanged. Without these checks, layout and overlap bugs in the main window go unnoticed.

The F1 test in the About box wires `CAboutDlg` to a callback that forwards the template id to `dlg->Help().ContextHelp`. It presses F1 and checks that the help window opens at the `context-20064` anchor. It then presses Shift+F1, which the comment says is "not the Help command", and checks only that the box is still visible. The help window was already shown by the first press, so a second context-help request from Shift+F1 would change nothing the test looks at.

I want to record every template id the callback receives and require exactly one entry: `Resources::IDD_ABOUTBOX`. That entry comes from the plain F1. The check has to sit after the Shift+F1 press, so that a second request fails it. Using the named resource constant, not the literal behind the anchor, means I need to include the resources header. The anchor check stays as it is, so both the id and where the help lands are covered.

The screenshot test, `RendersUnderTheOffscreenPlatform`, grabs the window and compares one pixel near the video area's top-left with one near its bottom-right. That shows the video component paints something, but it says nothing about the other controls. A button hidden behind the video, a status line drawn at the wrong offset, or a control that renders empty would all pass. The test also saves `main-window.png` into the current directory and expects the save to succeed, which leaves a file behind and depends on where the test runs.

I could add more single-pixel probes per control, but I would have to choose which pixels matter for each one, and those choices break with styles and fonts. A stronger check is to render each control by itself and compare it with the matching region of the window grab. I render it into an image of its own size, filled first with the dialog's window palette colour, because that colour shows through wherever the control leaves pixels unpainted. If another widget overlaps the control, or the control paints outside its geometry, the two images differ. To rule out controls that draw nothing at all, I also count the pixels in the grabbed region that differ from its corner pixel, and require at least one. I loop over the start, video connect, settings, source, format, compression, show/hide, skin, help, status line, link label, progress and video controls.

There are edge cases to handle. The grab and the offscreen render may come out in different pixel formats. So I convert the grab to RGB32 and create the per-control images in RGB32, which makes image equality meaningful. I also assert that the grab's size equals the dialog's size, so that cropping by each control's geometry lines up. An empty status line would fail the ink check, so the test sets a status text before showing the window. The loop asserts each control widget is non-null, keyed by id, so a missing control reports clearly rather than crashing.

For the saved picture, I use a `ScopedTestDir` and save into `dir.File("main-window.png")`. I then load the file back, convert it to RGB32 and require it to equal the grab. That pins down that the picture can be kept without loss, without leaving files around. I am renaming the test to say what it now proves. The shared `InkIn` helper goes in the file's anonymous namespace.